The app can only look up one USB printer at a time, by its vendor and product ids. It has no way to list every USB printer that is attached. We need to list each present interface of the USB printing class, with the path to open it by and its vendor and product ids. That lets the service show or diagnose what is plugged in. On Windows, a class that cannot be enumerated should give an empty list, not an error.

The Windows implementation of UsbPrinterIo can resolve a device path for a given vendor/product pair through devicePathForIds. It cannot enumerate everything in the USB printing class. The base interface is gaining printInterfaces with an empty default, and the Linux backend lists lp* nodes through udev. So here I override it with SetupAPI. I turn kUsbPrintClass into a GUID with CLSIDFromString and open a DeviceInfoSet with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. Then I walk SetupDiEnumDeviceInterfaces until it fails. For each interface I query the detail size first, allocate a byte buffer, set cbSize to the struct size rather than the buffer size, and fetch DevicePath.

On Windows the ids are already inside the interface path, so I parse them with the new usbids::vidOfPath and pidOfPath rather than reading hardware ids from the registry. Those helpers upper-case the path and return an empty string when an id is missing, which matches the contract. A failed GUID parse, an invalid set, a zero required size, a failed detail call or an empty path each skip the interface or return what has been found so far, and nothing throws. Tests should pin the helpers on mixed-case paths and on paths without ids. The fake UsbPrinterIo should return its configured list, so PrinterService::usbPrintInterfaces can be tested.